A pane whose file is missing or was refused still shows a remaining-space figure, either "0" or the stale number from a file that has since gone. It also offers compact and repair, accepts drops, and enables the transfer into it, even though there is no file to act on. The figure should be blank while no file is listed, and a pane without a file should take nothing in.

Pane's numberLabel defaults to "0". ReloadPane overwrites it only when the load reports a remaining space, so a missing file keeps whatever figure was there before. SetPaneKind resets it to "0" before reloading, and SS_SAVE.BIN, which has no figure, still carries one. I want numberLabel to start empty. ReloadPane should then always assign it, using the remaining space when there is one and an empty string otherwise. The reset in SetPaneKind becomes redundant. The tests that expect "0" or a kept "123"/"77" need to expect "" instead. The missing-file test should load a real SS_MEMS.BIN first (figure "128880"), remove it, reload, and then check that the figure clears.

On the gating side, Compactable and Repairable check only the kind and Writable(), which say nothing about whether a file is listed. hintVisible is already the pane's marker for "no file listed", so I'll add HasFile() as !hintVisible and TakesSaves() as HasFile() && Writable(). Compact and repair will depend on TakesSaves. I'm adding a named predicate instead of sprinkling !hintVisible around because the main window's drop acceptance also needs it, and the view's form words need HasFile. Probably the view should emit writableChanged from TakesSaves too, so the transfer buttons follow it; that part still needs a look.